The routine that syncs each touched folder once after a set of renames, so the renames survive a power cut, is copied word for word in two places: the file-set writer and the journal recovery code. One shared version is wanted, so the two copies cannot drift apart.

Right now this file has a private syncFolders in its anonymous namespace. It removes duplicates from the list, opens each folder read-only as a directory with close-on-exec, fsyncs it, and skips any folder it cannot open. AtomicFileSet::write calls it after the renames and before it unlinks the kept-aside files. The recovery code has the same function and calls it in both salvage and recover. I am moving it to a public static AtomicFileWriter::syncFolders declared in the header, which already sits between both users and is the natural owner. The moved version encodes paths with QFile::encodeName instead of the local encoded helper, which is probably equivalent, but that needs a look.

This file then only needs to include AtomicFileWriter.h and call the static. The recovery code needs the same include and call swap, and the header needs QStringList. Behaviour should stay exactly the same, so the existing write and recovery tests should keep passing without edits.